Linux hosts cannot enter or leave the plugin module. They look for ModuleEntry and ModuleExit, and the module only exports bundleEntry and bundleExit. The module should export the Linux entry names so real hosts can load it, keep the existing names working, and count loads consistently across every name.

Today the header declares only bundleEntry and bundleExit, which are the names other platforms' hosts use. The function-pointer aliases are BundleEntryFunc and BundleExitFunc. Our loader and test module resolve those symbols with dlsym. A Linux host asks for ModuleEntry and ModuleExit, finds neither, and refuses the module. I'll declare ModuleEntry(void* sharedLibraryHandle) and ModuleExit() beside the existing pair rather than in place of them. In the implementation all four should forward to shared enter and leave helpers over one atomic count. That way a host that enters through one name and exits through the other still balances, and InitModule and DeinitModule run once. An exit without a matching entry must stay refused.

I'll rename the aliases to ModuleEntryFunc and ModuleExitFunc, so every user of them has to change. The loader and test helper should switch their dlsym lookups, missing-symbol messages and refusal message to the new names. The export test should then expect exactly GetPluginFactory plus all four entries.